Searching text for a multi-character needle is slow when the needle's first two characters occur together often. In markup, needles such as closing tags begin with pairs like "</" that show up everywhere, so almost every hit goes on to a full comparison. Make such searches filter out non-matches better, with the same results, including for case-insensitive search.

Right now findFrom takes needle[0] and needle[1] (case-folded when fold is set), asks scan::pair for the next place those two sit side by side, and then compares the rest of the needle from i + 2. That works when the leading pair is rare, as the old comment assumed. But for needles that start with common markup pairs, most candidates fail the full comparison. The first and last characters of a needle are much less likely to appear together by chance at the needle's exact width. So I'll make scan::pair take a gap and look for needle[0] at i with needle[n-1] at i + gap. The full comparison then only covers the middle, needle.substr(1, n - 2), starting at p + i + 1. For n == 2 the gap is 1 and the middle is empty, so the behaviour is the same as today.

Adding the parameter changes every caller. The marker scanner that looks for "<?" or "<!" has to pass a gap of 1. I still need to check that `end` and scan::pair's bounds keep i + gap inside the text, not just i + 1. Tests should cover a needle with a frequent leading pair, two-character needles, a match that ends at the last character, a folded search where the last character's case differs, and text shorter than the needle.